Keywords the editor learns from the text, or forgets, while colouring are not applied everywhere they appear. Occurrences above where a word is learned, and places outside the edited lines, keep stale colours until the file is reopened. After any edit, the colouring should match what a fresh open would give.

Right now `learned_words` counts only words learned for good. Forgetting a prefix in `color_next` empties its slot without counting. `filter_buffer` makes one pass of `colorise_buffer` from state 0. Because of that, a word learned partway down never colours its earlier occurrences. An edit that recolours only the current line or a few lines also leaves other occurrences untouched. I want the counter to change on both learning and forgetting, so the header comment says it counts changes. A `colour_whole` then runs a second pass whenever the first one changed the count. `recolour` compares the counter before and after and colours the whole buffer again when it differs.

A second case matters too. If recolouring ran past the edited lines (`recoloured_beyond`) and some keyword rule carries a second style (`teaches_words`), a full pass is needed even when nothing was learned yet. Nested attributes also break line-based resync, because a newline keeps only the innermost attribute. Resync has to wait for state 0 when attributes nest. Tests should cover a word used before the line that teaches it, an edit that removes the teaching, and nested attributes.